The "data changed by another user" error (3197) and "no current record" (3021) are written as bare numbers or per-module constants in several places: the catalog save, attachments and section definitions. The code should name them once, with the engine's other error codes, so every raiser and every check agrees on them.

Today the catalog save's `ask` lambda throws a VbError with a literal 3021 when the record is gone and 3197 when it has changed, unless `rozhodni` is given. The attachment module has its own `kZmenenoMezitim = 3197`, and the definitions module has `kDefiniceZmenenyMezitim = 3197`. The windows then compare `e.Number()` against whichever local constant they include. It works only because the three values happen to agree. Nothing ties them to the engine's list in `dao::err`, which already names codes such as RecordDeleted and Locked. I add `DataChanged = 3197` there and drop both local constants. Literals in that list would only repeat the spread.

For 3021 I use `dao::err::NoCurrentRecord`. I should confirm it already exists in that list, since I am not adding it. The messages stay the same and only the numbers become named. Every user of the old constants has to switch, including frmDefinice and frmPriradObr; the latter now needs dao.h. Comments that cite the numbers need updating too. A test should check that a conflicting save still raises 3197, so frmDefinice still reloads and frmPriradObr still closes.